When the floor-covering dialog sends back a rebuilt material list, circuits are silently moved to a new index or reset to unset when their material was left out. The designer gets no sign that a circuit now calculates with a different floor covering than the one they chose. Each affected circuit should say so in its rows, and the change should be logged, until the designer picks the circuit's floor covering again.

Today FollowCircuitFloorMaterials takes only the moved vector. It hands RemapCircuitFloorMaterials a function that keeps indices outside moved as they are, maps the rest to moved[index], and turns -1 into UNSET_INT. No circuit learns what its material was or what it became, so no note can be raised. I am changing the header declaration to take the list as it was before the rebuild (the before vector that RebuildFloorCoveringMaterials already has) together with moved. I am also dropping the generic remap and walking the circuits directly. For each circuit with an index inside moved, I set the new index and call Circuit::FollowFloorCoveringSentBack with before[had] and a pointer to the new entry, or nullptr when the material was dropped. The circuit then decides whether what it calculates with really changed.

Some edge cases need care. Out-of-range indices, including negative ones, must be skipped exactly as before. A dropped material leaves UNSET_INT, and the note should wait until the check gives the circuit an active material.

Tests should check three things. A circuit whose material only moves index keeps the same material. A circuit whose material was dropped falls back to unset and gets a note. Choosing the floor covering afterwards (FloorCoveringChosen) clears that note.